A recipe's cost comes out as one figure on the recipe card and another in the stored cost. Take one component of 1 at 10.00 with 12.5 % overage. The card shows 11.25, but the data layer rounds the overage factor to the cost precision before it multiplies, so it stores a different number. The component line, the material sums, the production cost on the card and the stored `last_price` should all follow one rounding rule. Then a user sees the same cost everywhere, and saving the card stores exactly what it displays.

Today `RecipeCostCalculator::Recompute` adds, for each component, `RoundNumber(quantity, 5) * RoundNumber(unitCost, precision) * RoundNumber(1 + overage / 100, precision)` and rounds only the grand total with the work costs. With 12.5 % overage at two decimals the factor 1.125 becomes a two-decimal number before it is used. The card works differently. It keeps a `RecipeTotals` member, `m_totals`, and calls its `Compute` and `ProductionCost`. It builds the grid's line column from `cost_price * sum_qtty`, rounding once when the text is made in `RowTexts` and with an explicit `RoundNumber` in `OnChangeMaterial`. The two sides agree on simple recipes, which is why the two-level test can expect the same figure from the card and the data layer. They split as soon as the overage does not fit the cost precision.

The fix is to state the rule once, in the calculator, and make the card use it instead of repeating it. I want a static line rule: the quantity with its overage, rounded to 5 decimals, times the unit cost rounded to the cost precision, and that product rounded to the cost precision. I also want a static total rule: work costs plus the sum of lines, rounded to the cost precision. `Recompute` calls both. On the card side, `RecipeTotals` holds no state worth keeping, so I make `Compute` static and drop the member from the card. `ProductionCost` only duplicated `Compute(...).productionCost`, so it goes too. A `RecipeTotals::LineCost(entry, c)` serves the grid's line column in both `RowTexts` and `OnChangeMaterial`, so the shown lines add up to the shown sums. It probably just forwards to the calculator's rule. I could instead patch only the overage factor in `Recompute`, but that would leave two copies of the arithmetic that can drift apart again.

Rounding each line separately can differ from rounding only the final sum when many lines carry sub-cent parts. That is intended: the line the user reads is the one that gets added. The unit cost has to be rounded before multiplying. With 3 × 3.333 at two decimals the answer is 9.99, not 10.00. With no components the production cost is just the rounded work costs, 1.234 giving 1.23.

In the tests I replace the uses of the `RecipeTotals` instance with the static call. I add a table of cases that checks `allMaterials` and `productionCost` from the card's rule. The same case is then written into `stocks` and `stocks_cmp` and passed through `ComputeRecipeCostPrice`, and both must give the same figure. The cases are 12.5 % overage giving 11.25, the same with 0.5 work costs giving 11.75, the line rounded once giving 9.99, and three-decimal precision with 0.5 at 12.5 % and 1.111 giving 0.625. The existing worked example, 10.33, and the two-level recipe, 11.43, must still hold.

The header comment of the calculator should describe the cost through the two rules and say that the card sums its lines the same way. A card-level test should confirm that the line, the material sums and the stored `last_price` all read 11.25.